Received transfer files are only written to disk once the whole stream has arrived. That means the complete data is held in memory first, and a description naming no known staged file is dropped only after its data has come in. Streams should go straight to their staged file as they arrive, and unknown descriptions should be refused before any data is taken.

Today TetheringAppProfile1ResourceReceived gets the description together with the full QByteArray. If the description starts with "File", it maps it through Transfer::stagedFileName, ignores empty results, and then calls Transfer::writeStagedFile under ROOTPATH + FILE_DELIM. Only a successful write counts toward WKRECV_COUNT reaching 4. So the whole payload sits in memory, and a hostile description is checked only after its bytes are in. I want the profile to ask for a target path up front. I'll install a stream target in CreateTetheringComponents that returns ROOTPATH + FILE_DELIM + the staged name, or an empty string to refuse. The profile then writes the stream as it comes. Once a resource reaches the handler, its file is already written.

The handler keeps its "File" prefix check and its stagedFileName check as a guard, so only the four known names count. A write failure never reaches it, so no "not counted" branch is needed. With the data argument gone, the connect lambda passes only resource.Hint. The test of writeStagedFile goes away. The full-disk test should instead write chunk by chunk through AtomicFile and show that the writing or the commit fails and the older staged file stays whole. The tethering tests need a stream target per node.